The program decides whether it is "in front" from Qt's word plus the window manager's _NET_ACTIVE_WINDOW. On X11 with no window manager running, whether none was there from the start or one has quit, a stale active-window name can make the program think another program is in front. In that case the program should count itself in front. It should also stay cheap when another program changes the active window very often.

Today ProgramFront keeps Qt's word (qtActive_) and an inFront_ flag. It caches activeWindowAtom_ and, as the native event filter sees property changes, runs Update(), which asks the server which window the window manager names active. Two things go wrong. When the window manager stops, _NET_ACTIVE_WINDOW may still name some window, and that stale word keeps us "not in front" even though nothing can hand the front away. The second problem is cost: every change to that property triggers an immediate round trip, and another program may change it many thousand times a second.

I plan to add WindowManagerRuns(), which reads the root's check window and confirms that the window names itself. Update() uses the window manager's word only when a window manager runs. Otherwise Qt's word stands. To notice a window manager ending, WatchWindowManager() remembers checkWindow_ and listens for that window's destruction. Changes are coalesced: UpdateSoon() marks windowManagerChanged_ and starts a single-shot QTimer, pendingUpdate_, so many events lead to one Update(). The atom cache goes away, probably because the atom lookup moves elsewhere. Edge cases include a window manager that starts after we do, a check window that dies between reads, and the offscreen platform, where WindowManagerRuns() is false. Tests should kill the window manager and check that the program counts itself in front. They should also check that keyboard focus, read via the server, still works with none running.